The "waiting for the other player" line during network play is built and positioned by the net-play controller, apart from the overlay that already draws everything else over the picture. It should live with the rest of the network overlay so that all on-picture network text is handled in one place.

Right now NetPlayKeeper owns a QPointer<QLabel> waitingLine_ and a ShowWaitingLine() method. Tick calls it after Pump, and PollNow calls it when the match ends. It searches the window for the MainPictView, creates the label lazily, places it with its own rectangle constants and scale-based font, and shows or hides it based on WaitingSeconds(). Meanwhile NetOverlay already receives the NetPlay pointer in Update and places the network line and the notice over the same view. So there are two owners of overlay widgets, and the keeper needs QLabel, MainPictView and <algorithm> only for this one line.

I'll move the line into NetOverlay. It gets created hidden in the constructor, placed in Place from a WaitingArea() on the 512 x 342 picture, and shown or hidden in Update. I'll delete the method, the member, the QLabel forward declaration and the unused includes from the keeper. Passing nullptr after the match ends must hide the line, the same as before. The font now scales with the widget-to-picture height ratio instead of view->Scale(), and a test should pin that down, along with visibility following WaitingSeconds().